The Qt widget code uses two brace styles. Function and constructor definitions put the opening brace on its own line, but classes and control blocks keep the brace on the same line. The mix makes the sources harder to read and produces noisy diffs whenever someone's editor reformats a file. We want one style across the project: opening braces on the same line as the signature or initializer list, short inline bodies collapsed, and overlong calls wrapped. This must not change any behaviour. It is a cleanup so that future reviews show only real changes.

Right now every function definition in the navigation code puts its opening brace on the line after the signature. That covers the Screen and Navigator constructors, showEvent, paintEvent, push, replace, replaceAll, pop, current, stack, remove and showTop. The class declarations and the if blocks inside those bodies already use same-line braces, so the files contradict themselves. The same split shows up in the widget helpers, the hero header, the splash screen and the login screen, so this is a project-wide style drift and not a quirk of one file.

I'll move the brace onto the signature line. For constructors with a member-initializer list, it goes at the end of the last initializer, for example after QWidget(parent) or QStackedWidget(parent). An empty body such as Navigator's constructor keeps its closing brace on a line of its own. Elsewhere a trivial inline body like OrDivider's constructor folds onto one line, and the long Paint::spinner call in Spinner::paintEvent wraps. That points to applying a single formatter configuration everywhere. Hand-editing only the files that look worst would leave the drift in place. I'd rather commit the formatter settings so editors stop fighting, though that file still needs a look.

The risk is making a semantic edit by accident, so nothing inside any body should change. Navigator's stack handling must stay exactly as it is: m_onStack toggling, removeWidget, hide, deleteLater, and the guard in pop that refuses to pop when the stack size is at most one. Screen's m_everShown guard and the theme-change connection must also stay intact. Anything whose output would differ apart from whitespace should be rejected during review. Macros and lambdas, such as the themeChanged connections, deserve a quick glance after formatting.

No new test is needed. The existing suite should pass unchanged, because the change is whitespace only. A CI step that checks formatting would stop the drift from coming back. Comparing the build output, or a whitespace-insensitive diff coming up empty, is the best confirmation that behaviour is unchanged.